When I press "Run Snake" (or Ctrl+R), the whole search runs in one go. The window freezes until it is done, and then the curve jumps to its final place. I cannot watch the snake converge, I cannot pan or zoom while it works, and I cannot stop a run that is going wrong. I want to choose how fast a run plays, with settings from instant to slow. While a run plays, the view should stay live. Pressing the button again or Esc should stop the run and leave the curve where it is. Undo should take back the whole run in one step, and tests should be able to tell when a run has ended.

Right now the "Run Snake" button is wired straight to search(). That call does every iteration before it returns, so the event loop is blocked for the whole run. Nothing repaints, nothing takes input, and there is nothing a user could press to stop it. The header already holds the undo stack, the edit-points figure and the status-line plumbing. What it lacks is a run that lives across many event-loop turns.

The cause is that search() is one blocking call. The codebase probably already splits a run into units, resamplings and steps, through the snake_run type in app/snake_run.h. The plan is to keep a std::optional<snake_run> in the window, drive it from a QBasicTimer, and override timerEvent so each tick does exactly one unit and shows it. I'll check snake_run's interface for advancing a unit and detecting the end. A worker thread is the other option. It would add locking around the curve the viewer is drawing, and cancellation would be harder. A timer on the GUI thread keeps every change to the figures on one thread, and a stop takes effect cleanly after the current unit. I'm keeping search() as it is. At speed Instant (0 ms), run_or_stop just calls it, so the existing scripted behaviour and the tessaly_snake parity tests stay the same.

The speed is step_delay_ms_, which defaults to 15. Its named settings are Instant 0, Fast 4, Normal 15 and Slow 50. Any value is clamped to 0..1000, and a new value applies at once to a run that is already playing. The control is a small QToolButton menu placed next to the run button, so row 1 still fits in the window's 300-pixel width.

While a run plays, several things have to hold. The run button reads "Stop". The sliders are disabled, since a change mid-run would make the final curve depend on timing. An Esc action calls stop_run. Clicks or drags that would edit points are filtered out, but middle-button pan and unzoom and the wheel zoom still go through. closeEvent stops the run first, so the timer never fires into a window that is being torn down. Pressing Run with too few points shows the same box as before, and that check now lives in enough_points() so both the Instant and the played paths share it. For undo, I save run_points_before_ and run_curve_before_ when the run starts. end_run then pushes one undo command covering the whole run, whether it finished or was stopped, restores the controls, and emits run_finished. search() emits run_finished too, just before it returns, so tests have one signal to wait on at any speed. step_delay_ms() and running() are Q_INVOKABLE so that scripts can query them by name.

Other code has to change with this: the button wiring, the speed menu in the constructor, the layout count in the existing layout test, and the slot-table test. That test should now locate the first slot by name, because run_finished and the new slots sit in the same meta-object.

The tests should pin down several behaviours. A played run leaves the event loop free: a single-shot timer fires while running() is still true. During the run the wheel still zooms, while a click and a slider key change neither the points nor the weight. The finished curve equals search()'s result for the same clicks. One undo brings back the curve from before the run. Stopping ends the run early and emits run_finished. The speed button keeps its fixed size when the window is resized.